Measuring a picture and drawing a preview depend on a hidden per-thread "last measured size" that every load and draw updates. A file that fails to load leaves the previous picture's size in place, so callers have to reset it to 0 x 0 first. Worse, whether a failed step-1 preview reports "显示失败!" or stays silent depends on what was measured or drawn earlier on that thread. Measuring should return its own result and keep nothing between calls. A file that cannot be read should measure as 0 x 0 with its error, and its letterbox preview should show nothing and report no error, whatever came before.

Today there are two ways to measure. `MeasurePicture` reads the header and EXIF orientation and returns a `PictureInfo`. The header comment calls it thread-safe. `LoadAndMeasure(Canvas&, file)` ignores its canvas, calls `MeasurePicture`, copies the size into the thread_local `t_lastMeasured` only when both sides are positive, and returns the error text. `DrawFitted` and `drawWhole` also write `t_lastMeasured`. `DrawLetterbox` writes it on success, and on an unreadable file it reads it back: a positive stale size gives `drawFailed()`, a zero one gives the empty text. Callers reach the size through `LastMeasuredSize` and clear it with `SetLastMeasuredSize`.

The cause is that one global value does two jobs. It carries a result out of a call, and it quietly shapes what later calls return. That is why the tests are full of `SetLastMeasuredSize(QSize(0, 0))` resets. It is also why `failedLoadKeepsStaleSizeButStillFails` has to pin down that a stale 50 x 60 survives a failed load. The letterbox preview's answer for a broken file changes with history, which no caller can reason about.

I could keep both functions and just stop `LoadAndMeasure` from writing the global, but then there are still two names for one job. Instead I'll drop the thread_local and its getter and setter, remove the canvas overload, and rename `MeasurePicture` to `LoadAndMeasure(const QString&)`, returning `PictureInfo`. I'll give `PictureInfo` a `size()` helper so callers compare a QSize directly. `DrawFitted`, `drawWhole` and `DrawLetterbox` stop recording anything. `DrawLetterbox` returns the empty text for an unreadable header, with nothing drawn. The header comment on thread safety collapses to one rule: nothing keeps state, only a Canvas must not be shared between threads.

On edge cases, a file that is not a picture, or is missing, must give width and height 0 and the joined "无法取得宽无法取得高". A picture over the 1 GiB decode limit still reports its upright size along with the too-large text, as `overTheMemoryLimit` expects. EXIF rotation must still give the upright size, and so must a truncated JPEG and a PNG named .jpg. The `PictureInfo` field comments should say 0 means the size cannot be told and spell out what each error text means.

Beyond this file, the draw-job code that calls `MeasurePicture` for the OneEdge and Percent modes switches to the new name. Anything else that reads `LastMeasuredSize`, probably window or engine code that shows the picture's size after a preview, still needs a look. It will have to measure explicitly instead.

In the tests, the resets go away. `measureMessages` checks only the returned info. `drawFittedPlacesPixels`, `orientation`, `truncatedJpegDrawsWhatIsThere` and `pngNamedJpg` ask `LoadAndMeasure(file)` for the size, and `letterbox` no longer checks a size at all. `failedLoadKeepsStaleSizeButStillFails` becomes `failedLoadGivesNoSize`. It measures a good 50 x 60 picture, then a garbage file, and expects 0 x 0 with both texts. It expects both texts for a missing file too. Finally it letterboxes the good file and then the bad one on the same canvas, and both must return the empty text. That last pair would have failed before, because the stale size turned the second call into "显示失败!".